Names that stand for two people, such as "Herr und Frau Max Mustermann", "Max und Erika Mustermann" or "Hans & Maria Müller", are currently split as if they were one person. The result is nonsense like a last name of "& Müller". When the company check is on, an ampersand between two first names also makes the contact count as a company. Such names should be recognised as couples and left exactly as they stand. The run should log them as not corrected. Real company names like "Müller & Söhne GmbH" or "Schmidt & Partner" must still be treated as companies.

Right now parseOnce builds a NameParse, runs detectBusiness when checkBusiness is set, and then types the tokens, finds the last name and assembles the parts. Nothing in that path knows that "und", "&", "u." or "+" can join two people. An ampersand sits among the company markers, so "Hans & Maria Müller" counts as a company when the company check is on. When the check is off, the joiner ends up glued onto the surname. Both results damage the contact.

I want a check that runs before detectBusiness, because the company markers contain "&". It walks the folded keys from index 1 up to, but not including, last(). A joiner counts only when both neighbours are salutations (isAddress) or both are first names (findFirstName). Requiring both neighbours keeps "Schmidt & Partner" and "Müller & Söhne" as companies. It also skips "Hans Meier und Anna", where a surname stands before the joiner, and a joiner at the front, since the loop starts at 1. The key for "U." in capitals is "u.", but the first-name pass takes that written form as an initial, so I exclude it by its exact text. When the check matches, parseOnce returns a ParsedName with IsCouple set, the tokens copied over, every part empty and IsBusiness false. Returning early is simpler than threading a couple flag through typeTokens and assemble.

The rest of the work is in other places. ParsedName needs the IsCouple field. correctName has to turn IsCouple into a TwoPeople verdict. The name run has to log TwoPeopleNotice with the full name and leave the item untouched. The test dialog should probably show the notice too. Tests should pin down salutation couples and first-name couples, with joiners in capitals and in each form. They should also keep company names with "&" as businesses, and confirm that the capital "U." initial and a joiner in front are not couples.